When a test drives a file dialog by typing a name and pressing Return, the dialog sometimes raises a question or warning box, such as an overwrite prompt. The test then sits there waiting forever. It should fail promptly instead.

The helper answerNextDialog finds the text field, optionally clears it, types the name and sends Return. Afterwards, if the dialog is still visible, it calls reject so the test can end. The weak point is the Return press. If the file dialog answers it by opening its own modal QMessageBox, the keyClick does not come back until that box is dismissed, and nothing ever dismisses it. The later visibility check never runs, so the test hangs instead of failing.

Code that runs after keyClick cannot help, so the cleanup has to be scheduled before it. I set a one-shot QTimer for 1000 ms that looks at QApplication::activeModalWidget and calls reject only if that widget casts to QMessageBox. Checking the type keeps it from closing the file dialog itself or some other modal widget. Once the box is rejected, control returns, the existing reject of a still-visible dialog runs, and the test fails on its assertions. A test should pin down that a name which triggers a prompt ends in failure, not a hang.